Opening a DCB file for writing can hang a run forever. Taking the whole-file lock waits with no limit, so a holder that never lets go, such as another program's appender, keeps the caller waiting for good. A thread that already holds the lock through another descriptor of the same file waits on itself. Opening a file whose rewriter holds a lease can also block. The open and the lock should give up after a bounded wait and report a clear error: a timeout, or a deadlock for the own-thread case. Callers such as the late-tail carry-over can then defer the work instead of stalling.

Today DcbOpenLocked opens the path with O_RDWR | O_CLOEXEC and calls DcbLockWholeFile. That function sets an OFD write lock over the whole file with F_OFD_SETLKW and retries only on EINTR. Nothing bounds the wait. The open also blocks if another run's rewriter holds a lease on the file. The loop then checks that the locked descriptor still names the file at the path, and it retries up to 100 rounds when the file was swapped underneath.

There are three ways to wait forever. The first is a foreign holder that keeps its lock. The second is a lease-breaking open. The third is the thread itself. OFD locks belong to the open file description, not to the process, so a thread that holds the file through one descriptor and opens it again conflicts with itself. A reader that stays open while the same thread rewrites is the likely case, and the sibling lock-file code is also getting an own-thread re-take for that pattern. A blocking wait there never ends.

I will replace the blocking call with polling: F_OFD_SETLK with a backoff that starts at 1 ms and doubles to at most 50 ms, until a deadline. On expiry it sets ETIMEDOUT. The bound is kDcbLockWaitSeconds unless a test shortens it through a settable millisecond override. I chose polling over signals or timers around F_OFD_SETLKW because it keeps the wait in one thread and lets the same deadline cover the open. The open gets O_NONBLOCK, so a lease returns EWOULDBLOCK. That case is retried under the same backoff and does not count toward the 100 rounds. Only a file that was replaced after locking advances the round counter now.

For the self-deadlock I keep a thread-local record of the whole-file locks taken, by descriptor, device and inode. Before locking, a matching entry on another descriptor yields EDEADLK at once. Entries can go stale when a descriptor is closed behind our back and its number reused. I drop any entry whose descriptor no longer fstats to the recorded file. For a same-file match I also check /proc/self/fdinfo for an OFDLCK line, and I assume the lock is still held when that file cannot be read. Closing has to forget the entry, so every close of a locked descriptor in this file, including CloseStream and the header-mismatch path in DcbOpenWrite, goes through one close helper. An unlock helper forgets the entry too. Other files that close or hand over locked descriptors probably need the same treatment. The carry-over code already appears to use the close helper.

Callers have to treat the new errno values as "later", not as failure. The late-tail carry-over will map ETIMEDOUT and EDEADLK to a deferred look, leaving the tail in the old file. It also appends with O_APPEND, so bytes written meanwhile by a writer that takes no lock are not overwritten. Other callers of DcbOpenLocked and DcbLockWholeFile still need a look at how they report these errors.

Edge cases include EINTR during polling, which is treated as retryable, and a deadline that runs out mid-pause, which is capped at the remaining time. A descriptor whose fstat fails cannot be locked. A test should hold the new file under a foreign OFD lock, shorten the bound, and check that carry-over returns well within a watchdog limit. It should do the same with a writer holding the replaced file. In both cases the late bytes must still arrive once the obstacle is gone.